Building a set of different worksheets today takes two separate steps: plan the seeds, then build each worksheet from its seed. Every caller (the set dialog, the LibreOffice test, the benchmark) repeats that wiring. Teachers need to be able to cancel partway through, and the set's worksheets must still differ from each other and from the worksheets already taken. There should be one way to draw and build a class set that every caller shares.

Right now this LibreOffice test gets its set by calling PlanVariantSeeds for 3 seeds from 11 and then BuildVariants with those seeds, places 1 to 3. DrawSet in the app plans the seeds and then loops over BuildSeededWorksheet itself, checking for cancel and moving the progress bar along the way. Planning draws every worksheet so it can check they differ, and then building draws each one again. Moving everything to a single BuildClassSet call that draws each worksheet once and builds from that draw gets rid of the repeated work and the copied loops. It returns an optional vector of SetWorksheet. The optional is how a per-worksheet callback can cancel the set by returning false.

In this test I just call BuildClassSet with type, settings, seed 11, count 3 and no worksheets already taken. I call value() on the result and copy each worksheet's documents into the existing vector, so the rest of the test stays as it is. The ClassSet test should check that each worksheet matches what BuildSeededWorksheet gives for its seed and SetMark. It should also check that the worksheets are all different and that a seed which draws a worksheet already taken is passed over.